When a PLU has unsaved edits and the operator opens Settings › Language, the save question pops up as the submenu opens. Its message box closes the menu underneath it, so the operator cannot then pick a language. The question should wait until a language is actually chosen, and the menu should stay usable.

Right now the menu table hooks menuLanguage_Click onto the "menuLanguage" entry. For an entry that opens a submenu, `on` fires as the menu opens, and this handler calls plu::AskSavePLUChanges. Asked inside Qt's own menu opening, the modal box closes the popup that is still opening. switchLanguage already asks AskSavePLUChanges itself and does not switch when the answer is Cancelled. So the question at open time is redundant, and it is also harmful. I'll drop the handler from the table, frmMain's declaration and its definition. I'll add a comment at switchLanguage explaining why the question lives there. The usage example in the header changes the same way. I'll also tighten the doc on `on`: for a submenu entry, it should say the handler runs from the event loop once the menu has opened, so nobody puts a box there again.

A test should open the Language submenu over an edited price with real message boxes. It should check that no question appears while a popup is active. It should then choose a language and answer each button. Yes saves 250 and switches, No keeps 100 and switches, and Cancel leaves the switch undone with gPLUChanged still 1.